After the controller applies a preset, the wrapped plug-in keeps refusing the host's parameter writes for a fixed stretch of timer ticks. Automation or a knob turned in the host right after a program change is lost without a trace, and the user cannot tell why. The host's writes should be refused only while the preset is actually being applied. Writes queued before the preset should still be dropped so they do not land on its values. From the moment the preset is in place, every write should be taken at once.

Today the wrapper tracks blocking with `parameterBlockCounter_`, an atomic int. `discardAndBlockParameterChanges` empties both transfers, forgets the host values and sets the counter to -1. `scheduleParameterUnblock` then sets it to `kUnblockTicks`, which is 25. Each 50 ms `onTimer` tick counts a positive value down by one, and `setParameter` refuses while the counter is non-zero. So even after the controller has finished applying a preset, the host is shut out for 25 more ticks. Anything the host writes in that window is dropped. The existing tests pin exactly this: a write after 24 ticks is lost and one after the 25th arrives.

That grace period has no reason to exist. When the controller calls the unblock, the preset's values are already queued for the processor, because the controller reports each one as an edit. A host write from then on goes through `queueBoth` and lands behind them on both sides, so nothing can overtake the preset. I could shorten the count, but any count still loses edits made right after a program choice, and it buys no ordering guarantee. I'd rather replace the counter with an atomic bool, `parameterChangesBlocked_`. It is set in the discard call and cleared in a renamed `unblockParameterChanges`. The old name "schedule" no longer fits, since nothing is scheduled. The timer loses its countdown, along with the -1 special case and its overflow caveat, and just delivers edits to the controller. `setParameter` still reads the flag without a lock or allocation, so the audio thread and the host's threads stay as they are.

The rename reaches beyond this class. Whatever defines `IStupidWrapper` and the controller that calls it need the new name, and so does the test double in the controller tests. The accessor `parameterBlockCounter()` becomes `parameterChangesBlocked()`. The header comments on the class, `setParameter` and `onTimer` must stop describing a block that runs down over ticks.

Once edits right after a program change are kept, the current program the host reads can go stale. I want a step before the host reads it that first delivers the host's edits to the controller. If the chosen program has been edited since, it should report -1 under its kept name. A controller without the keeper's face keeps the program chosen. The transfer side is being reworked alongside this (`addChange` without the offset argument, `takeChanges` with a callback), so `queueBoth`, `queueForProcessor` and `deliverEditsToController` need to follow it.

The test should block, write, run many ticks and confirm the wrapper is still blocked until the preset is applied. It should write again while blocked, then unblock and check the flag is clear. A write right after the unblock, with no ticks in between, must be the only value that reaches both the processor and the controller. The two old tick-counting tests go away.